Reading a text file or probing for a config file opens the path blindly. If the path names a FIFO with no writer, the program hangs forever on open. A directory or other special file is not refused up front. Text and config reads should fail at once, with the usual message, on anything that is not a regular file.

Today OMB_ReadTextFile opens the path with std::fopen in "rb" mode, wrapped in a local FileCloser unique_ptr. It then reads in 64 KiB chunks. TK_ParseConfigFile does its own fopen and fclose probe before calling parser.ParseFile. A plain fopen on a FIFO without a writer blocks inside open, so neither the chunked read nor the cap ever gets a chance to run. The comment about pipes and special files is also misleading, because they never get that far. I'd rather not add an access()-style check in each caller, since that leaves a race between the check and the open. Instead, both call sites should go through one shared opener that opens with O_NONBLOCK, checks S_ISREG with fstat on the descriptor it already holds, clears O_NONBLOCK again, and hands back a FILE* through fdopen.

An empty or null path simply fails, and OMB_ReadTextFile keeps its "failed to open" message for every failure. The config probe's behaviour should stay the same: a missing config still returns false, which leaves the defaults in place. The local FileCloser goes away in favour of the shared handle type. The chunk comment should now say the cap only bounds a file that grows while it is being read. A test should create a FIFO with mkfifo and pass a directory, and check that both are refused well within a second.